The XML reader accepts a document that ends before its root element, such as one holding only a declaration and comments, or bare text. It treats that as a valid empty document. Such input is a cut document and should fail. Truly blank input should still read as empty.

Today the reader raises an error at end of input only when elements are still open (the "EOF with elements still open" path), when the input ends inside a reference, or when it is cut inside the declaration or a comment. A prefix that stops after the declaration or a comment but before "<manifest" parses cleanly and yields no elements. It then looks like a complete empty document. The header comment for CreateXMLReader promises that a cut document never reads as a whole one, so this is a gap. I'll track whether any start tag was read (mElementSeen) and record after the initial SkipWhiteSpace whether the input was all white space (mBlank). At EOF, I fail with "EOF before the root element" unless an element was seen or the input is blank. I'm keeping blank input as valid because an empty stream is a reasonable empty document. The doc comment needs updating to match.

Tests should pin down three cases. A declaration plus comment fails at line 3, plain "text" fails, and " \r\n\t" gives no error. The truncation test also changes: every prefix of length greater than 0 and less than rootClosed must fail, and only the empty prefix and the whole document succeed. That makes rootOpened unnecessary.